When some prefix of the target cannot be covered by any record, `smallest_patch` still fills in the cost table for every later position before it reports that no patch exists. It should give up at the first unreachable position and return no patch. Results for reachable targets must stay the same.

Right now the loop records `best` into `cost[end]` even when it is `kNoWay`, pushing it through a `static_cast<std::uint32_t>`. It skips `forget_dearer_than` for that position, keeps going to the end of the target, and only then checks `cost[target.size()]` against `kNoWay`. That wastes the rest of the pass. It also leaves "no way" markers in the table that later positions may read as start costs. I still need to check that the cast keeps `kNoWay` intact and that nothing adds to such an entry.

The key property is that if no record reaches `end`, none reaches any later position either. So bailing out with `std::nullopt` right there is equivalent to the final check, and I can drop that check. Every stored cost then becomes a real one, so `forget_dearer_than` no longer needs its guard. I should confirm that property against how `consider` and `runs_under` build records.

Tests should pin down three things. A target that is unreachable early but has a long tail returns nullopt. A target that becomes unreachable only at the last position also returns nullopt. Reachable targets still produce the same cheapest patches as before.